The hostile Yamux peer's header comment says that only hostile_yamux.mjs runs it, and that "the script" holds the expectations. A second interop script, hostile_connections.mjs, now drives the same peer. The comment should name both scripts so readers know who depends on it and where the verdicts live.

The opening comment of this peer describes its current behaviour. It dials the engine on 127.0.0.1 and sets up multistream "/noise", then Noise XX as initiator, then "/yamux/1.0.0". After that it writes hand-made Yamux frames and prints one JSON line. It judges nothing itself. The comment still names hostile_yamux.mjs as the only caller and refers to "the script" in the singular. Now that hostile_connections.mjs also invokes this binary, the comment misleads anyone who changes the output format or the usage modes: they might check only one consumer.

I am only changing the documentation. I name both scripts and change "the script holds" to "the scripts hold". The description of the handshake and of the output stays the same, and so do the usage lines for the window and flood modes. I still need to check whether hostile_connections.mjs depends on any mode beyond those listed in the usage lines. If it does, the usage text needs updating as well. No test covers a comment change.